Reading a series file goes wrong in several small ways. A file saved with a UTF-8 byte-order mark has its first line misread, so the layout can be guessed wrong. A file converted to CR LF twice leaves a stray CR on every line. When several fields on a row are in overflow form (asterisks), the skip message names only the first, so users fix one and hit the next. And an absurd temperature is accepted without complaint. Each of these should be handled, and every overflowed field or column should be named in the one message.

Right now `parse_series` takes each record up to the LF and drops at most one trailing CR. It then decides the layout from the first non-blank line by checking whether `record.front()` is '!'. A file that begins with a byte-order mark has those three bytes as its first characters, so a Korvex table saved that way is taken for the free layout and fails further down. A file converted twice ends its lines in CR CR LF, and one CR stays on the record. I'll strip the BOM once, before the loop, and strip every CR before the LF. An empty file and a file that is only a BOM still work, because the loop just sees nothing to read.

The overflow handling in `table_row` sits inside the per-field loop and returns on the first hit. The volume field is only checked when i is 0, and the message carries a single name. `free_row` does the same with one column number. A row with several fields full of asterisks is reported as one problem, which is misleading. I'll collect every overflowed field first, table fields in their order and then the volume, and join them into one message with a small helper that writes "a", "a and volume", or "temperature, a and volume". For the free layout the names are column numbers, so the message needs "column" for one and "columns" for more.

Moving the overflow scan ahead of number parsing changes which problem wins. Today, a field that is not a number and sits before an overflowed field gives a hard error. Afterwards the row is skipped for the overflow instead. I think that is right: an overflowed row is dropped anyway, and the skip explains it better than an error about a neighbouring field. A test should pin this order down. The column-width check in `table_row` still runs before the overflow scan, so a short line is still an error.

For temperature, `make_row` currently checks only `formats::cell_fault`. The header now declares `formats::temperature_fault`, documented as refusing anything beyond 100000 K either way. I'll call it before the cell check, so a row bad in both ways reports the temperature. Whether the limit is inclusive is set in that function's definition, which still needs a look when I write the tests. The cell comment also now says lengths are in Å, within 0.1 to 10000. That tightens `cell_fault` in a way this parser inherits, so existing fixtures with odd units may start failing and need checking.

I also need to update the parser's header comment. It should say that a line ends at LF with any CRs before it, that a leading BOM is passed over, and that bad temperatures and non-crystal cells are refused. That way the documentation matches what the code does.

Tests should cover these cases:
- A Korvex table with a BOM, read as a table.
- CR CR LF lines parsed the same as LF.
- A table row with two overflowed fields plus the volume, named in the "x, y and volume" form.
- A free row with one and with two overflowed columns, checking "column" against "columns".
- A row whose temperature is far beyond 100000 K, rejected with its line number.
- A row where a bad number precedes an overflowed field, now skipped rather than an error.